When a process execs a new program after the Users tab has listed it, its row still sits under the user it was filed under. This happens with a set-user-ID program, or a root shell that ends by exec'ing something under another account. The Users tab then credits the process, and its figures, to the wrong person. An opened user's rows should follow the process to its new owner. It should leave the old user's row and appear under the new user's open row, and the per-user process counts should move with it.

Today CUsersView takes a const ProcessTable and files each process under a user when that user's row is expanded. The only thing that ever moves a child row is deletion of the process. When the table reads a record again after an exec, the user view never hears about it. So a child row keeps pointing at a record whose userName now names someone else, and it stays under the old session. The process table already has a recordRefilled signal for this. Subscribing to it is the natural hook, because rescanning every expanded user on every tick would be wasteful and would still miss the count bookkeeping.

So SetProcessTable takes a non-const pointer, disconnects any previous table, and connects recordRefilled to a new handler. The handler walks the child rows that point at the refilled record. If the child sits under a session whose userName still matches, it only refreshes the icon and the name text. Otherwise it deletes the row and remembers the former user. Then it makes sure every expanded row of the new user lists the record, adding one if needed. This matters even when the old user was never open, since the process may have been invisible before.

There are some edge cases. The idle pid is skipped. A user may have several sessions, so all of their open rows need the process, and the check for whether it is already listed scans only the contiguous RS_CHILD rows below each expanded row. I walk the deletion loop backwards so row indices stay valid. The process counts for users off screen are adjusted by hand, minus one per former user and plus one for the new one. Users on screen are summed every tick anyway. I wrap the whole thing in SetRedraw(false/true) and finish with UpdateControls.

CProcessesView has the same blindness. A wrapper script that ends in exec keeps the shell's name. So it gets the same non-const SetProcessTable, with a handler that refreshes the name, publisher, command line and icon. The handler also re-decides the group and resorts, and it gets its own test, where a `sh -c "sleep 2; exec sleep 30"` child must end up shown as sleep.

For the users test, the existing single test repeats a lot of setup: the root check, the setpriv check, the fake logind bus, the details view, the session source and the view wiring. A second test would duplicate all of it, so I turn it into a fixture. SetUp does the skips and starts the bus. StartViews takes a readiness predicate and builds everything. RunsAs, Tick and ListedUnder are helpers. ListedUnder returns the session ids whose child rows hold a pid, read through UserRow. TearDown detaches the users view from the details view. The first test keeps its meaning and only swaps in the helpers.

The new test starts, as root, a shell that sleeps briefly and then execs setpriv into the test user running sleep 300. It waits until the table shows the pid as root. It adds session 21 for the user and 22 for root, then double-clicks both open. First it asserts the pid is listed only under 22. Then it ticks until it is listed only under 21. The failure message prints where it ended up. Comparing whole lists pins both halves: gone from the old row, and present exactly once under the new one.